The printer simulator can only be pulled away by hand or from code that already holds it. From the command line there is no way to make it vanish in the middle of a transfer, and none to make it answer the font query with a very long list. Tests of how the tool copes with a lost link and with oversized replies need both, settable from options.

Today SimOptions has no setting for when the terminal should go away. vanish() has to be called from outside, and the simulator's main loop just pauses until a signal arrives, so it never notices if the printer closed itself. I want a vanishAfter count in the options. When take() has queued that many commands, it sets a vanishing_ flag. run() then acts on the flag the way a pulled cable would: it clears running_, closes the fds and drops any replies still queued. I set a flag rather than calling vanish() directly because vanish() calls stop(), and take() runs on the printer's own thread with the state held. Closing from inside run() avoids trying to stop the thread from within itself.

main then needs a running() query, taken under mu_, and a polling wait in place of pause(). Otherwise a vanished printer would leave the process hanging. For long font lists I declare a LongFontList(bytes) helper that returns exactly that many bytes of plausible font lines, so the list can be sized from the command line. Tests should pin that the command which reaches the count still gets handled, that nothing after it is answered, and that the list has exactly the length asked for.